The application tests set stored settings through raw string keys such as "temp:Time scale" and "temp:ScreensaverMode". These keys are spelled out by hand in the application code and in several test fixtures. A typo in any one copy fails silently. The setting then simply falls back to its default, and a test can pass while it exercises the wrong thing. I want these tests to reach the time scale and screensaver mode settings through the same single definition the application itself uses. A rename or scope change should then happen in one place, and a misspelling should not compile.

Today the application test writes the time scale with PermanentStorage::SetGlobalFloat("temp:Time scale", 2.0f) in three tests. It toggles screensaver mode with SetGlobalBool("temp:ScreensaverMode", ...) in two tests. Application::CreateVariables builds its variables from those same literal strings, and the default of 1.0f for time scale is hardcoded there too. Nothing ties the test's string to the application's string. If either drifts, the application reads its default, and the frame-step and screensaver assertions quietly test nothing meaningful.

The application and the other test fixtures are moving to named entries in a Values namespace, declared in shell/StoredValues.h. Each entry carries the key name, its default, and typed Set/Get calls, so the PermanentVariable constructors can take the entry directly. This test should follow along. I include shell/StoredValues.h and replace each literal call with Values::TIME_SCALE.Set(2.0f) or Values::SCREENSAVER_MODE.Set(true/false). I could keep the strings and only add a shared constant header of names. That would still leave the scope (global versus local) and the value type to each caller. These two temp settings are global-only, which is why the plain Set without a scope parameter fits them. Settings that exist in both scopes, such as IS_FULL_SCREEN, take Set<Global> or Set<Local> elsewhere.

One edge case is the reset of screensaver mode at the end of the notices test. It must still write false through the same entry, or later tests inherit the mode. The explicit Set(false) keeps that. PlayerNotice::Clear stays as it is. The fixture's own teardown is probably unaffected, but it is worth a look to confirm it discards storage between tests.

The test expectations themselves do not change. The controllers step is still scaled to 1.500 from a 0.75 tick at scale 2, the load screen still ignores the time scale, and a held notice is still suppressed while screensaver mode is on. What these tests now also pin down is that the value written in the test is the value the application reads. That is the point of routing both through one definition. The other fixtures that set "temp:ScreensaverMode" are being converted in the same way.